Text formatting for centimetre values and margins still goes straight to the C library's formatter, while the rest of the print-list code is moving to the project's own bounded formatting and stream routines. These two helpers should use the same shared path so that formatted output is handled uniformly across the code base.

Cm_Text writes a value into a 64-byte buffer with "%.6g", after first turning -0 into 0 so no "-0" appears. Margin_Text returns "0" for zero and otherwise writes the value with "%f" into its own 64-byte buffer. Both call std::snprintf directly. The weld-check prefix, the colour escape builders and the plot writers are switching their snprintf and fwrite calls to the platform format layer. These two helpers are the remaining direct calls here, so I route them through the same bounded formatter with the same buffer, size and format strings. I am not using a std::string or std::format rewrite, because that would break the pattern the other call sites follow.

This file probably needs the platform format header if it does not include it already, and any remaining direct snprintf calls elsewhere in the file still need a look. "%f" of a very large magnitude can exceed 64 characters, so the truncation behaviour of the shared formatter matters there. Tests should pin down that Cm_Text(-0.0) gives "0", that Cm_Text(1.5) gives "1.5", that Margin_Text(0) gives "0", that Margin_Text(1.5) gives "1.500000", and that a huge margin value stays within the buffer.